When an MSVC-built exe that uses our portable GDI layer starts under Wine, the GDI object table is not reliably set up before first use. The start-up runs no constructors for globals, so the table's vector, its free-slot list and the live-object counter can be unconstructed when the first brush, pen, bitmap or DC is created. Object creation, handle lookup, deletion and the live-object count should work from the very first call, whatever the start-up does about global constructors, with handle values and quota behaviour unchanged.

Today the object table lives in three namespace-scope globals: g_objects, a vector of Entry built with one element so that index 0 is never handed out and no handle is null; g_freeSlots, the indices that can be reused; and g_liveObjects, the count checked against kObjectQuota. HandleOf, Find, Add, Free and LiveGdiObjects all reach these globals directly. The vectors depend on a dynamic constructor. If the start-up never calls global constructors, as happens when Wine starts an MSVC-built exe, g_objects is not the one-element vector the code expects. Find's bounds check and Add's emplace_back then work on a vector that was never built.

The plain int counter could be zero-initialised statically, but the vectors cannot. So I want the table built on first use. I'll put the entries vector, the free slots and the live count into one struct, and return it from a function-local static in Objects(). The first call builds it no matter what the start-up did. Keeping the three together means one accessor and no way for them to drift apart. I'd rather not work around this with a lazily allocated pointer or a manual init call at every entry point. The thread-safe local static already covers every path and needs nothing from callers. g_stock is a plain array of handles with an empty initializer, so it needs no dynamic construction, and I'll leave it where it is.

Behaviour must not change. The entries vector still starts with one element, so index 0 stays reserved. Handles still put the generation in the upper 16 bits above the index. The quota check, the generation bump (generation % 0xFFFF + 1) and the reuse of free slots all stay the same. In Find I'll take a reference to the entries once and use it for both the size check and the lookup. In Add and Free I'll fetch the table once per call rather than calling Objects() for each field. Free works out the slot index from the entry pointer minus table.entries.data(). That is only valid because the entry came from this same vector, which holds as long as nothing resizes it between Find and Free, the same as now.

Other statics in this layer may depend on constructors the same way and still need a look. There could be caches, stock-object setup, or DC state held in vectors or maps. The same Wine start-up would hit them, so they probably want the same first-use treatment. Anything else that names g_objects or g_liveObjects has to move over to the accessor.

For tests, I'd pin down that LiveGdiObjects is zero before anything is created. Then create and delete objects and check the count rises and falls. A deleted handle should fail lookup even after its slot is reused. Creation should fail once kObjectQuota live objects exist. Ideally one test would also exercise creation with no global constructors run, probably by running the exe under Wine.